The test helper that runs a program always points the child's standard input at an empty source, so no test can feed a program input. That blocks testing the tool's `which` command when it is given `-` and reads paths from standard input, one per line. Tests need a way to supply text as the program's standard input. Existing callers must keep getting empty input, and the behaviour must be the same on the POSIX and Windows builds.

In the POSIX helper, startProgram opens /dev/null read-only on descriptor 0 through posix_spawn_file_actions_addopen. Standard output and standard error already go to files in the scratch directory. So the child always sees end of input, and runProgram has no way to pass it anything. I want to test that `which -` reads paths from stdin, including CRLF line endings, and for that I need to hand the child real bytes.

The simplest approach is the one already used for output: write the input to a "stdin" file in scratch and open that file on descriptor 0. A pipe would need a writer thread or care about buffer sizes to avoid deadlock, and a file avoids all of that. startProgram gets an inputPath parameter that defaults to "/dev/null", so any other caller keeps the old behaviour. runProgram gains an input argument. I write the file in binary mode so CRLF reaches the child unchanged, and I pass its path on. When input is empty, the file is simply empty, which reads the same as /dev/null. The header gives input a default of empty, so existing call sites still compile.

The Windows runProgram needs the same change: write the same scratch file and open it for the child's standard input in place of NUL. runTool in the test support also needs to pass the input through. The new test should check that `which -` given "textures/wall.dds\r\na.txt\n" prints the same output as passing both paths as arguments, and exits with status 0.